Some of the test and source code does not match the project's formatting style. There is a stray blank line before the fixture's closing brace, a brace-initialised list of pairs packs several elements onto each line, and switch cases keep `case` and `return` on one line. Reformat these so the style is consistent and formatter runs produce no noise. Behaviour must not change.

This is formatting only. In the IwObj fixture there is an empty line between the last helper and the closing brace. In IteratorsWalkSheetsAndGroups, the range-for over std::pair entries (MOD, PIN, PLD, CMP, UNK, PCMP) wraps across two lines with several pairs on each. The formatter wants one pair per line after the first, aligned under the first pair. Elsewhere, iwotypnam and iwsymtype put `case X: return "..."` on a single line, and the same style calls for the return on its own line.

I keep the order of the pairs exactly as it is. AddGroup is called in that order, and the groups string built later by walking iwgetgrp could depend on insertion order, so moving entries would risk changing what the test checks. The mapping strings and the default fallbacks stay as they are. No new test is needed: the existing tests should pass unchanged, and that confirms nothing changed in meaning.